The graphics system never brings up the 2D layers or the text font, so a frame draws no 2D elements, cursor or text. The 2D layer should come up with the device and get a default font. It should come back after a device reset and be torn down cleanly at shutdown, so UI and text work throughout a session.

Cgraphics::Init hands the new device to the texture, object and light managers but not to the 2D layer. ReleaseDeviceObjects, RestoreDeviceObjects and Shutdown also know nothing about the 2D layer. The header now holds a C2dLayers member and Attach2dLayer/Detach2dLayer helpers that carry the device, display size and texture look-ups. So the gap is purely in the lifecycle. I call Attach2dLayer right after lights.SetDevice in Init and then CreateFont("arial", 30). That way every Init, including a reinit, gets a font. I keep this out of the !reinit block because the device itself is new on a reinit.

In ReleaseDeviceObjects I call Detach2dLayer before the texture manager loses its device. That matters because the font and elements may hold device objects tied to textures. RestoreDeviceObjects calls layers2d.RestoreAll after textures reload, so elements can find their textures again. Shutdown deletes the font, clears both layers, then nulls the device with a zero size, all before textures are released. CreateFont can return 0 and texts then just draw nothing, so I don't fail Init on it. A test should cover init, then reset, then shutdown with live elements, and check that no element outlives its device.